Every frame starts with ClearScreen, which fills the whole back buffer with black. The frame's tail then usually stretches an image over the entire window, so that fill is wasted work paid on every frame. Clearing should cost next to nothing when an opaque draw is going to cover those pixels anyway. Nothing visible may change: any draw that reads pixels, blends over them, leaves gaps, captures the screen or reads the buffer whole must still see black wherever the clear applied, whatever the buffer held before the clear.

Today ClearScreen takes backBuffer() and std::fill's every pixel to zero. backBuffer() hands out the one function-static Surface, and every drawer writes into it directly. That includes the span drawer for warped quads, the mapped blit behind stretches, capture and text. So the clear always touches width times height pixels, even when the next opaque stretch overwrites all of them.

My plan is to make the clear lazy. For each row I keep one pending run of columns, [begin, end), that counts as black in name only. ClearScreen just sets every row's run to the full width. Drawers must then say which rectangle they touch and whether they overwrite it without reading. That is a new accessor taking x1, y1, x2, y2 and an overwrites flag, clipped to the buffer. Per row it does one of four things. It skips the row when the rectangle misses the run. It shortens the run when an overwrite covers one end. It drops the run when an overwrite covers all of it. In every other case it fills the run with zeros, including blends, reads and overwrites strictly inside the run. I am not splitting the run in two, so each row stays one run. That costs at most one real fill when a draw lands in the middle, which is cheaper and simpler than tracking interval lists.

Plain backBuffer() becomes a full-buffer, non-overwriting request, so anything reading the buffer whole still sees real pixels. Because of that, callers that only want dimensions must stop calling it, or they would force the fill. I am adding width and height getters and moving DrawWarped, DrawMapped's trimming and CaptureScreen onto them. Those three then ask for the buffer only for their exact rectangle: the span drawer per span with overwrites equal to !useAlpha, the mapped blit for its trimmed rectangle, and capture as a read. ResetBackBuffer must size the per-row state. The existing text test holds a reference to the pixels and now needs to re-fetch them through backBuffer().

The test should paint the buffer white, clear, and run each mix of draws: opaque at either end, in the middle, with a gap, full cover then a blend, boxes, quads, capture, and text. Each result must equal the same draws made on a truly black buffer, including a blended pixel.